When extracting a statement with PP-OCR, the PDF pages are only read after the OCR models have finished loading, so the two steps run one after the other. The page reading should overlap with model loading. Logging and error reporting must behave as they do today. This matters for faster extraction and for cheaper process forking.

Today `extract_statement_with_model_dir` loads the PP-OCR engine first. It then calls `extract_layouts(input)`, which goes through `extract_layouts_with_locale` to `read_page_models`. That function forks an isolation child per run of pages, and the first fork happens only after the models sit in memory. So the fork is of a large process, and the reading waits on the loading. I want the header to offer a second `extract_layouts` overload that takes a reading already under way, given as a `pdf::reader::PageReading&`. It should use the default locale, as the single-argument version probably does. I also want a private `layouts_of` helper, so that both entry points share the per-page OCR decision logic instead of duplicating it.

I am not exposing raw child handles to the provider. The reading object keeps log lines and failure reporting deferred until `models()` is called, which keeps the ordering a fresh reading would give. If the early start throws, `models()` retries and reports then. A test should pin down that the overload returns the same layouts as the path-only call, and that it reports the same failures, such as an unopenable file.